The Redis channel decides how to route a whole queued message by looking only at its first packet. When a gateway packs several packets into one message (a location report followed by a batch upload, two batch uploads, or an alarm and a fence around a batch), the later packets go down the wrong road and their items are lost. Packages of a split upload can also reach reassembly out of order when different draining threads take them, so the upload never completes. Every packet should be routed on its own, and packages should be reassembled in queue order whichever thread takes them.

Today ProcData takes the whole queue with TakeAll and walks it node by node. For each node it tries ProcSubPackage first and falls back to ProcRedisData when that returns 0. Whether the node belongs to the assembler is decided from the node as a whole through IsBatchUpload(node), which probably looks only at the first packet's header. A message that starts with a location report and carries a batch upload after it goes entirely to the table walk, and the batch items never reach the item callback. Two batch packets in one message, or a batch between an alarm and a fence, fail the same way.

There is also an ordering problem that only shows up with more than one draining thread. Thread A takes a batch whose first message holds it up in a slow handler, and behind that message sits the first package of a split upload. Thread B then takes the last package, queued later, and hands it to the assembler straight away. The assembler sees the packages out of queue order and the upload does not come out whole. Telling the handlers to run faster does not fix this. What matters is that packages are filed with the assembler in the order they were queued.

So I am splitting ProcData into two phases. Filing happens under a mutex held across TakeAll, so batches are filed in the order they leave the queue. Filing walks each message packet by packet. Each batch upload packet is copied into a node of its own and handed to FileSubPackage, while the message itself is kept for ProcRedisData if any non-batch packet or leftover bytes remain. When a message is exactly one batch packet, the node itself joins its chain without a copy. Processing then happens outside the lock, so a slow handler does not block filing on another thread. I could instead hold a single lock across all processing, but that would make every draining thread wait on every handler. As a consequence, table packets run after the message's batch packets. I accept that and the test records it as expected.

The edge cases are mostly about ownership. A node handed to filing is never ours afterwards, including when filing throws. Copies have to be freed if pushing the work entry fails. If a message throws mid-batch, the work filed so far still runs, the rest of the batch is freed, and the dropped count is logged. Stray bytes after a batch packet must still reach the walk so that it reports "redis data len is not enough." once.

For the tests, I add a Hold handler under GW_CMD_DEV_PARAM, which means the handler count passed to g_devStatusCmd goes from 4 to 5. Hold uses a gate made of a mutex and a condition variable. A table-driven test pushes mixed messages and checks the exact "what:bytes" call order and the not-enough count for five cases. The five cases are a location report followed by a batch, two batches in one message, an alarm, batch and fence where the tables run after the batch, a first package beside an alarm with the last package alone, and a batch followed by 50 stray bytes.

A second test parks one thread inside Hold with the first package behind it, pushes the last package, and drains it on the main thread before opening the gate. The items must still arrive as 1, 2, 3. The gate flags are reset at the end so later tests start clean. Finally, a stress test over real Redis intake publishes split uploads back to back on four connections with twenty devices each, with every body cut at offsets 50 and 140. It then checks that no item is missing, repeated or unknown, and that buffers in use return to their starting count.